When the plugin window opens, the saved width and height are read and clamped inside the editor constructor, using bounds that don't match the editor's own resize limits or aspect ratio. The restored size should be sensible and consistent wherever settings are read, and testable without building an editor.

Right now the constructor reads "width" and "height" from processor.settings, falling back to designWidth and designHeight. It clamps width to 200–8000 and height to 100–8000 with jlimit. Only after that does it apply the fixed aspect ratio and the resize limits of designWidth/2 to designWidth*4 (and the same multiples of designHeight), then call setSize with the clamped values. So the saved size is validated against bounds that have nothing to do with the editor's real limits. The interpretation also lives inside a GUI constructor, where no test can reach it without creating an editor.

I want the processor to own this as a static function that takes the settings and a default size and returns a point. The processor already owns the settings, so it is the natural place for the logic, and other code there can probably reuse it. The editor then only calls setSize with the result. A test should cover missing properties falling back to the default, and out-of-range or non-numeric stored values. I still need to check that the constructor and whatever saves the size agree on the same property names.